Archive screening still reads its archiver list from the process-wide global configuration. Tests and the fuzz harness have to overwrite that global before every call, so they share hidden state and cannot each hold their own settings. The same tie to globals runs through config reading (ReadConfig) and archive processing (ProcessArchive), which also use a global primary-archiver setting and global node and test-invocation values. I want screening, config reading and archive processing to work on a configuration the caller supplies. Each test fixture and the fuzzer should then build and own its configuration without touching the global.

Today ScreenArchive takes only a path and an archiver index, and it reads the archiver table and archiverCount from g_config. The screen test fixture resets g_config in SetUp and writes the ZIP, ARC, PAK and LZH extensions into it. The fuzz harness does the same thing once with memset, but writes only the ZIP, ARC and PAK extensions. So every caller reaches the code under test through a global. A leftover from one test can leak into the next, and nothing in a test's setup shows which settings screening actually reads. The config and process-archive tests have the same problem with ReadConfig, ProcessArchive, primaryArchiver, NodeNumber and TestInvoked.

I'll pass the configuration in explicitly. ScreenArchive gets the Config as its first parameter. ReadConfig writes into a Config pointer it is given. ProcessArchive takes a run context that pairs a Config with the node number and the test-invoked flag. primaryArchiver becomes a field of Config instead of a free global. I could keep g_config and just reset it more carefully in each fixture, but that keeps the hidden coupling and doesn't let two configurations exist side by side. Passing the config in makes the dependency visible at every call.

In the screen test, the fixture gets its own config_ member and fills it in SetUp exactly as before. Screen() and the direct calls in ArchiveThatCannotBeOpenedFailsAsUnpack and ArchiveMadeByZip pass config_. The fuzz harness gets a file-static g_harnessConfig of its own. The config test reads into a fixture-owned config_. The process-archive fixture builds a run_ from its config_, and config_ has to be declared before run_ so it is constructed first. Other callers of these functions, most likely the tester's main path, will also need updating, and I still need to check them. The tests should keep pinning the same results: UnpackFailed for a missing file or a directory, 0 for a clean zip, and ReservedName once SUB/NUL is added.